Two tests leave gaps. The face-reading test checks a square listed from the middle of a side (first three corners collinear) in a separate small file. It only spot-checks the first and last vertex of the turned cycle and the scene normal, so the whole resulting vertex order is never compared. The placement test confirms that unused scene slots are empty, but not that the slots in use hold something. I want the collinear-start square checked exactly, alongside the other face cases, and I want the placement test to catch an occupied slot that was left empty.

The face test builds an OFF file with 12 points on a unit circle and six faces. Those faces cover a 7-gon, a 9-gon, a 12-gon that should split into a fan of 10 and 4, a face with repeated neighbours, another with a repeated start, and a fully degenerate triangle. It compares `forma(r.m).second` against an exact list of expected faces and checks each scene face's vertex count and negative z normal. The collinear-start square then gets its own `leggi` call on a second file. There it only asserts that `vertici(q.m, 0)[0] == 1` and `[4] == 0` and that the one scene face's normal points down. Vertices 2 and 3 of that cycle are never checked, so a reader could keep the ends right and scramble the middle, and the test would still pass.

The cleanest fix is to fold the square into the main file instead of tightening the side check. I add its five points as vertices 12 to 16 (0 0 0, 1 0 0, 2 0 0, 2 2 0, 0 2 0), bump the header to "17 7 0", and append "5 12 13 14 15 16" as the seventh face. The expected result is then the exact cycle {13, 14, 15, 16, 12}, the same loop turned by one so that it starts at a corner that gives a normal. That is the same rotation the old `[0] == 1, [4] == 0` check implied, now in the file's numbering and stated in full. The degenerate "4 0 1 1 0" and "3 3 3 3" faces are still skipped and the 12-gon still splits in two, so seven faces in the file give six in the mesh.

Other counts move with it. `r.m.punti.size()` becomes 17, `p.numfacce` becomes 6, and the per-face loop runs over six faces. The square then gets the vertex count and downward normal checks for free, which is why the separate `q` block can go entirely. The square lies in the plane z = 0 and is listed counter-clockwise seen from +z, like the circle faces, so the "wound the other way in the scene" comment still holds for it. The comment above the test gains a short note on what the collinear case is, since it no longer has its own line.

One edge worth keeping in mind is that the square shares no vertices with the circle faces. Indices 12 to 16 are only used by it, so adding it cannot disturb how the earlier faces are read or split. The expected lists for those five faces stay as they were. I also keep the square's first three corners collinear, so the turning logic, not just normal passing-through, is what gets exercised.

In the placement test, the loop over `MAX_POLIEDRI` slots currently asserts `numpunti + numfacce == 0` only when `k >= n` and continues. A slot below `n` that came out empty would fail only through the later point-count comparison, and only when the source mesh has points. I replace the branch with one equivalence: the slot is empty exactly when `k >= n`. I then still `continue` for unused slots before the per-point placement checks. This states both directions at once and reports `n` and `k` on failure, which points straight at the slot.

No production code needs to change for any of this. These are test-only tightenings, and the behaviour they pin down is what the separate checks already implied. The result to confirm is that the turned cycle for the square matches {13, 14, 15, 16, 12} exactly. If the reader turns it differently, I need to recheck the expectation against how it chooses the new starting corner rather than loosen the test.